The benchmark and test tools each carry their own way of building logger records. The simulated logger builds its mixed report inline, and the benches build TX records through a separate helper. All tools should share one source of record construction, so that the record format is defined in one place and the copies cannot drift apart.

This bench includes "txrecord.h" and calls TxRecord to fill a 19-byte buffer from a timestamp, sensor, temperature and a flag (minute > 15000 && sensor == 7). The chart-panel bench does the same without the flag. Meanwhile the serial logger simulator has its own generateReport, which writes BCD dates and record kinds by hand with an mt19937. That gives two separate encoders of the same 19-byte layout. I am moving record construction into a shared tools/records.h that offers txRecord and a mixedRecords(records, seed) generator. The simulator then only keeps its end-marker nudge.

Here the change is small: swap the include and rename TxRecord to txRecord, keeping the same arguments and the 19-byte buffer. The other bench's call passes no flag, so the flag probably needs to stay optional, and I should check that. A test should confirm that txRecord produces the same bytes the old helper did for the same inputs, including the flag. It should also confirm that mixedRecords is deterministic for a given seed.